The arena's table tells how many ships each player lost, but not what killed them. When a player does badly there is no way to tell whether it keeps flying into asteroids, gets hit by the saucer or its shots, shoots itself, or dies in failed hyperspace jumps. I want the arena to report, when asked with a `--why` flag, each player's ship losses broken down by cause. It should print a listing after the table and put the per-run counts in the JSON. A table run without the flag should print and write exactly what it does today.

Today `playTable` prints the table with `printTable` when the JSON is not going to standard output. It then prints the timing to standard error and builds the JSON with `tableJson`. `RunResult` already carries `shipsLost`, and the other side of the arena now records, per run, how each ship was lost: to an asteroid, the saucer, the saucer's shot, its own shot, or a failed jump. Those counts are tagged as `RunKey::WHY`, so `runJson` writes them only when it is told to. What is missing in this file is a way for the user to ask for them and for the request to reach the reporting.

So I give `TableRequest` a `why` boolean and expose it as a `--why` flag in `main`. The help text names the causes and says what the flag produces. I thread the flag into `tableJson`, which now takes it as its last argument. When it is set, I call `printWhy` right after `printTable`. That puts both calls in one braced block under the `!jsonToStdout` test, so the listing follows the table and is suppressed whenever the table is. I considered always writing the `lost_*` keys. But that would change the JSON for everyone, and compare reads those files back, so the counts stay opt-in.

One edge case is a table that mixes players run in the arena's own process with programs. A program's run leaves the cause counts at 0, so for those players the causes won't add up to the ship total. The listing just reports the sums as they are. Another is `--json -` together with `--why`: nothing is printed to standard output except the JSON, and that JSON carries the `lost_*` keys.

A test should check three things. Without `--why`, the JSON runs contain no `lost_*` keys. With it, every run has all five, and for in-process players they sum to `ships_lost`. The `printWhy` listing appears after the table only when the JSON is not sent to standard output.